The server keeps a separate busy flag alongside its count of busy connections. Both describe the same thing, whether any connection read or had packets queued in the last pass, so they can drift apart. The busy query should follow the count alone.

Right now `ProcessConnections` clears `busy_in_last_pass_` early in each pass. For each connection that either `ReceivedInLastPass()` or `HasQueuedPackets()`, it sets the flag and also increments `busy_connections_`. `BusyInLastPass()` then returns the flag. That is two records of one fact. The flag adds nothing the count does not already say, and any future edit that touches one but not the other would make them disagree. I drop the flag and have `BusyInLastPass()` return `busy_connections_ > 0`. The loop keeps only the increment.

This only holds if `busy_connections_` is reset once per pass, in the same pass the flag used to be cleared. `lone_allowed` reads the previous pass's value before the loop, so the reset probably happens somewhere after that read, and I need to confirm where. I also reword the `Connections()` comment so it says an ended connection stays until the next pass. A test should check that `BusyInLastPass()` is true after a pass in which a connection read or had packets queued, and false after a pass with neither.